Building the property map for an installation touches the file system far more than it needs to. Every candidate compiler and tool file is checked on its own. So a missing tool directory, such as an installation with no bin64, is probed once for every file that might be in it, and the IDE executables are checked twice. On slow or networked drives this adds up across many installations. Listing installations should cost fewer file-system lookups. The architectures, IDE architectures, platforms, IDE platforms and command-line tools reported must stay exactly as they are today, however odd the tree or root path is.

Today each answer is worked out file by file. `platforms` runs `find_tool` for every row of `platform_table`, and that walks `tool_search_order(std::nullopt)` checking each candidate path. `command_line_tools` checks each tool in one architecture's directory. `architectures` and `ide_architectures` go through `existing`, which calls `win::path_exists` on `rsvars_path` or `ide_path` for each architecture. `ide_platforms` then calls `ide_architectures` again. The map builder asks for all four sets in a row, so the IDE executables are looked at twice, and an absent bin64 is asked about once per compiler.

I want one short-lived object per computation that stands for what that computation sees of the installation. It asks about a tool directory only when first needed, answers later names from what it learned, and remembers each IDE check. It must not outlive the computation, because the header promises every answer is read afresh. A cache kept on the installation or held globally would break that promise, so I rule it out. I keep the `const Installation&` overloads as thin wrappers that build their own object, and the map builder makes one and passes it to all four. `architectures(const Installation&)` can stay a plain `path_exists` on the rsvars script: there is only one file per directory, so looking at the directory first saves nothing. `existing` then only needs a predicate per architecture, not an installation and a path function.

The danger is that looking inside a directory is not the same as asking about a file. Names must still match whatever their letter case. A directory named `DCC32.exe` counts today, because `path_exists` says yes. A plain file sitting where bin64 should be must make that whole directory answer no. Links also matter: a link to a tool, a dangling link, and a linked tool directory. So does a dangling link where bin should be. The root path is where I worry most. A root that does not exist, a relative root, the empty root, and `..` after a missing component are all resolved by the system before any file is opened. A directory lookup has to resolve them the same way, probably by going through the same path handling. A root containing `*` or `<` must not turn into a pattern if the probe lists the directory; nothing should be found there.

The test should not copy the old answers by hand. It should compute the definition directly: for each platform, check `tool_path` in search order with `win::path_exists`, and for each tool and architecture, check its own file. Then it asserts that `platforms` and `command_line_tools` agree with that for both x86 and x64. Each case runs in a fresh scratch directory set as the current directory, so relative and empty roots resolve inside it.

Agreement alone could pass if both sides find nothing, so where the system's answer is certain I also pin the expected platform list. That applies to mixed-case names, a bin64-only tree, a relative root, and `..` roots. For the wildcard roots and the missing root, the expected list is empty, and there the agreement check does the work.

Wine cannot make links, so the link trees have to be built on the host and passed in through `KESTRUNE_LINK_TREE`. That means tests/CMakeLists.txt needs to set it up, and the link cases compile only when it is defined. The test file also needs `<functional>` for the case callbacks and the path header for `path_exists`.